Thumbnails for a folder should land in the on-disk cache in the same order the list shows its items, and none should go missing when the list moves on. Today a worker tells the list its thumbnail is ready before handing the picture to the cache writer. So the next job can start, and the list can move on, ahead of that handover. Cache contents and write order then drift from what the list did.

In GenerateThumbnailProc the worker copies `job->pCacheWriter` and `job->cacheRound` into locals and fills a ForCache. On both the failure path and the success path it calls PostResult(job) and only then LeaveForCache(writer, round, source, forCache). Once the result is posted the job belongs to the list. The list probably reacts by starting the next job or bumping the round, so this thread's handover can race with the next one, or with a newer round. The cache write order then no longer follows the list order. I will swap the two calls on both paths so the writer has the entry before the result is posted. The list waits for this thread to end anyway, so nothing is left dangling, and the writer still puts the file on disk later.

While here I will drop `pictureItself` from ForCache. MakeThumbnail sets it for a video frame, but I still need to check that nothing reads it. Keeping `forCache->picture = *picture` is enough, so that branch collapses to one line.

The tests that wait for the cache to fill count every file in cache/thumbnails/normal. Since the writer may have a file half-written beside the finished ones, those counts should include only `.png` names. The ordering test should then show write times in list order, and the large-folder scroll test should end with exactly one cached thumbnail per file.